When redundancy removal or projection goes through the exact-arithmetic path, the caller's choice of method is lost. Redundant-row queries always run the default routine, and elimination can only pick Fourier or the default block method. The exact path should honour the same redundancy and projection method the caller chose in double arithmetic, so that results and costs match across arithmetics.

Right now row_query in the exact worker calls dd_RedundantRows for ExactJob::RedundantRows, whatever the caller asked for. In eliminate, project_h receives a bool taken from rq.fourier, so the only choices are Fourier or block. On the double side, row_query now takes a dd_RedundancyMethod, and eliminate takes a proj::Method that proj::choose may adjust. eliminate already fills the request, setting rq.projection from the method. The exact side has to read those fields. For redundancy I cast rq.redundancy to dd_RedundancyMethod and call dd_RedundantRowsWith. I still need to check that the request field exists and that whoever fills it passes the caller's method through.

For projection, rq.projection is an int. I treat a negative value as "unset" and fall back to rq.fourier, choosing Fourier or Block. That way, requests built by older callers that only set fourier keep their meaning. This probably assumes the field defaults to a negative value, which I need to verify. The strongly redundant and implicit-linearity queries stay as they are. Tests should check that each redundancy method removes the same rows in double and exact arithmetic, and that a method chosen for elimination reaches the exact path.